Two statements in the RLE bitmap code are wrapped differently from how the project's formatter lays them out: the pixel-count line in `longest_rle_stream` and the allocation-and-decode check in `decode_rle_pixels`. They should follow the formatter's style so format checks stay clean, with no change in behaviour.

In `longest_rle_stream`, the multiplication that gives `pixel_count` breaks after the `*` and lines the next part up under the first operand. In `decode_rle_pixels`, the `if` condition breaks in the middle of the argument list of `decode_rle`. The formatter probably wants these breaks elsewhere, because both expressions fit on one continuation line when they start after the `=` or after the `||`. So I rewrap them: the whole product goes on the line after `pixel_count =`, and the `decode_rle(...) != used` comparison goes on its own line after `!pixels ||`.

This is layout only. The width is still cast to `std::uint32_t` and widened to `std::uint64_t` before it is multiplied by `row_count`. The `||` still short-circuits, so `decode_rle` never runs when the allocation fails. Comments, the `Slack` term and the returned bound stay as they are. No test needs changing. The existing RLE decoding tests should pass as before, and a formatter run over the file should report nothing left to fix.